The print to file refuses a name that is itself a link another user planted in a shared sticky folder. It still follows such a link when the link sits on the way to the chosen name's folder. That path should be refused and named too, and the comment above the print test should say so.

Today the check only looks at the chosen name and the links it leads to. followLinks in the shared file code tests each link with planted(), but a folder on the way that is a planted link pointing elsewhere goes through unchecked. The fix goes in that shared code as a walk of the folder path, plantedOnTheWay. It looks at each name from its open folder and follows links one name at a time, as the system would, so a planted link anywhere on the way is found and reported the same way. The check sits in that shared code, not in the print dialog, so both the print and the report view's workbook save get it. The xlsx test comment changes in the same way.

In this file only the comment above plantedLinkRefused needs rewording. It should cover a name chosen through such a link to its folder, and the rest of its meaning stays. The tests should pin down several cases. One is a folder reached through a planted link, which must be refused and named with the target unchanged. Another is a chain of links on the way that does not end, which must be refused. A link the user or the folder owner made on the way must still lead to the print. The _data rows probably need entries for these cases, which still needs a look.